The server security tests decide whether a good client was served promptly by timing its logins against a second, idle control server started in the same process. The limit is "under a second, or ten times the control login". This is fragile. It depends on how fast the machine happens to be at the moment, it needs a whole extra server, and it does not say what "prompt" is meant to exclude. I want the promptness check tied to what it actually guards against. A client that is refused, or kept waiting for other peers' time-outs, must fail, and a loaded or sanitized machine must not make the test flaky.

Today `StartControlServer` configures and starts a second `TBRNServerEngineManager` on its own temp folder. `MeasureLogins` alternates three logins to `port` and three to `controlPort`, keeping the quickest of each, and every login must answer `kBRNGetServerNameCode` with 0. `ExpectPrompt` then requires the quickest login to the server under test to be below the larger of one second and ten times the quickest control login. Two tests use this: `SilentConnectionsCostLittleAndGoAway` and `PeersThatNeverLogInCannotLockOutClientsThatDo`.

The problem is that this bound measures the wrong thing. A control server is a proxy for machine speed, and a noisy one. If the control login happens to be quick in the same round where the server under test hits a scheduling stall, the ratio trips. If the machine is slow overall, the bound balloons, and that weakens the very failure it should catch. The failure the test exists for is concrete: a good client kept waiting behind stalled peers waits for one of their time-outs, and the shortest of those is the server's connect timeout. So the bound only needs to sit below `engine.ServerConnectTimeout` and above what a real login costs on a slow machine.

The project already has `brn::testing::WaitBound`, which other tests in this set are moving to. It scales a base wait for the environment, so sanitizer and loaded runs get room without a hand-made ratio. I'll use `WaitBound(500 ms)` as the bound. In `ExpectPrompt` I'll assert first that `std::chrono::seconds(engine.ServerConnectTimeout)` exceeds it. That makes the test's premise explicit. If a slow environment ever scaled the bound past the connect timeout, the check could no longer tell a stalled client from a served one, and I want that reported as a hard failure rather than a silent pass. That assertion is why `ExpectPrompt` stops being static: it reads `engine`.

With the control server gone, `MeasureLogins` and its `QuickestLogins` struct collapse into `QuickestLogin`. It runs three rounds against `port`, keeps the minimum duration, and still expects each login to be served. Taking the quickest of three stays. A loaded machine may delay one login, but a client refused outright or held for a time-out delays all three. The members `controlFolder`, `control` and `controlPort` go, and so do both `StartControlServer()` calls. Call sites change from a `QuickestLogins` to a `std::chrono::steady_clock::duration` initialised to zero and assigned under `ASSERT_NO_THROW`, because `OpenAndLogin` throws when refused. The printf now reports only the one figure, which still helps diagnose a slow run. The comment above the lock-out test that promised service "within a second" has to say "within the bound of a wait" instead.

Some edge cases need thought. If every login throws, `ASSERT_NO_THROW` stops the test before `ExpectPrompt` sees the zero-initialised duration, so the zero can't pass by accident. The comparison is strict (`EXPECT_LT`), and so is the guard (`ASSERT_GT`), so a bound exactly equal to the connect timeout is rejected. The setting `ServerMaxHeldConnections = 128` and the thread and memory checks in the silent-connections test are untouched.

What the tests should still pin down: with many silent or half-sent peers holding connections, a fresh client logs in and is answered in under the wait bound. That bound sits strictly below the connect timeout, so a client that waited out a peer's time-out fails deterministically instead of depending on how a neighbour server happened to perform.